The host's UTF-8 handling can only convert a whole string and gives up at the first malformed byte. The new exports (SVG/PNG, tree print) need to walk text one character at a time, replacing bad bytes with U+FFFD, and to write characters back as UTF-8.

Today utf8ToUtf16 holds all of the decoding inline. It reads the lead byte, checks that many continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF by returning false for the whole string. appendUtf8 already exists, but it sits in an anonymous namespace, so the render code can't reach it. Exports that draw point text, and the tree printer, probably need per-character iteration that never fails, so one bad byte doesn't lose the whole frame.

I'll move the decoder into a public nextCodePoint that advances `i` and reports validity through an optional flag. utf8ToUtf16 will then call it and still return false on the first invalid character, so it keeps its strict behaviour. When a sequence is invalid, only one byte is consumed and U+FFFD is returned. That way a truncated sequence or a stray continuation byte resyncs at the next byte instead of swallowing valid characters after it. appendUtf8 moves out of the anonymous namespace and gets a header declaration. Tests should cover a truncated sequence at the end of the string, an overlong C0 lead, an encoded surrogate, F5 and higher, and that `i` moves by exactly one on error and by the full length on success.